When two records share the same name, looking one up by that name in a code window always finds whichever record the query returns, even when the user has selected the other one in the list. The lookup should reach the row the user actually chose.

Right now lookupBy just runs lookup on selectBy(table, column, value), which selects every row where the column equals the value. With duplicate names the lookup cannot tell the rows apart, so it works on whatever row comes back. That is not necessarily the one the user picked in the list that addList sets up. The window never keeps the view, so it has no way to ask which row is current. I will store the view in a new m_view member when addList runs. I will also add app helpers, currentRowId and currentField, that read the current row's rowid and a named field's text from a bound view.

In lookupBy I will narrow the select with db::andRowId, but only when the list's current row holds the same value in that column. The comparison trims and ignores case. If the user types a different name, the lookup still searches by name alone. If there is no view, the check stops before currentField is called; with no current row or no such field, currentField returns an empty string and the lookup stays unchanged, unless the value itself is empty, which probably needs a look. Tests should cover two rows with one name, checking that the chosen row is the one found. They should also check that a typed name that differs from the selection still searches by name only.